The frame layer that every tool uses for command exchanges relies on process-wide link state. It also ties two separate choices to one setting: which byte goes into the running checksum, and whether a wrong parameter echo ends the run. The format utility needs its own mix of the two, with the sent byte in upper case in the error text. Because of that it works around the shared exchange with its own per-byte echo checks and message table. I want the exchange to work on an explicit link, with those choices made independently, so every tool uses the same parameter path and the same echo-error wording.

Today Exchange is built from an EchoRule and an ExchangeTexts. EchoRule::ReportAndGoOn means the sum takes the received echo and a wrong echo is only printed. EchoRule::Fatal means the sum takes the sent byte and a wrong echo calls EndSessionAndExit. Every free function and Command talks to the link through globals: link::Transmit, link::ReceiveWait, link::RxPending. The rule that 7F fillers may only come before the first command echo lives in a file-level g_first_command flag. The echo error text is a whole printf format string carried in ExchangeTexts, with kBlankLineTexts as the variant that ends in a blank line.

The format utility shows where this breaks. It wants the Fatal behaviour for the sum, but its echo message prints the transmitted byte as "0xFF" rather than "0xff". The format string cannot express that, so the utility uses the public Send, checks the echo itself and keeps a table of three fixed messages, one per confirmation byte. Besides serving Parameter, Send exists to allow that bypass. The cause is that one enum couples two unrelated decisions and the message is a fixed string instead of a style.

I will split the rule into two fields, SumOf (Echo or Sent) and WrongEcho (Report or EndRun), and gather them into ExchangeRules together with an echo-error style and the checksum line ending. kUtilityRules replaces kBlankLineTexts for the flash utilities. With the style able to upper-case the sent byte, the format utility can call Parameter for each confirmation byte. Send and the private EchoMismatch then go away. I prefer this to adding a third enum value, because a third value would only name one more combination and keep the coupling.

The link becomes a reference held by Exchange and passed to DrainInput, EndSession and ReceiveByte. The first-command state moves onto the link, so filler skipping belongs to one session instead of the process. EndSessionAndExit disappears. A wrong command echo, or a wrong parameter echo under WrongEcho::EndRun, now ends the run through the link's ending with exit code 2 and the session-closing route. EndSession's own failure must take the ExitTool route, because trying to close the failing session again would recurse. The tools change shape to match: they take a Frame, get the Link from ConnectFrame, and return a run end to a common runner instead of exiting from inside.

Some details need care. Command used to reset the sum to zero and then add the command byte; setting the sum to the command byte directly is the same value. In Parameter the sum is updated before the echo is judged, as Send did before. EndSession passes a default style, which probably still gives the old "\n ... \n" framing; I need to confirm that default. The vkwipe and vklist exit codes (2, -2, 0) must stay the same when they come back as return values instead of exits.

Tests should cover these points. The sum follows the sent byte under SumOf::Sent and the echo under SumOf::Echo. A wrong parameter echo under WrongEcho::Report prints the message and goes on, while under EndRun it closes the session with exit code 2. The format utility's message shows "0xFF" in upper case followed by a blank line. 7F fillers are skipped only before the first command echo on a given link. A failed end-of-session echo exits without sending the end-session command a second time.